When the report is written in a different language from the program's interface, the result texts for the QSR and bar shear-reinforcement designs still come out in the interface language and with the interface's decimal separator. A German report can end up with English sentences or the wrong comma. The report also needs to print the lap length l0 and the anchorage length lbd that the joint's checks ask for, but it cannot get them from the joint today. The report's result texts should follow the report's language and separator. The interface should keep showing what it shows now.

Right now the text getters on the joint (GetQSRCountText, GetQSRSpacingText, GetQSRDesignText, GetQSRResultText, and the bar counterparts for count, spacing, area and result) take no language argument. Inside, they call theDesignContext().GetText with a text id and format numbers with theDesignContext().DecimalSeparator. So they always produce interface text. That is correct for the dialogs. The report protocol, which is getting new writers such as the QSR design section and the slab shear check, has its own language and separator, and it has no way to ask for those.

I'll give each of these getters an overload that takes a const TextForm&, which carries a language and a separator. The existing no-argument versions become one-liners that pass theDesignContext().InterfaceForm(), so every current caller behaves as before. Inside the new versions, every GetText gets form.language and every FormatNumber gets form.separator. Calls between the getters have to pass the form through as well: the count text calls the design text, and the result text calls the count text. The free helper TransverseSpacingText also needs the form.

I considered switching the design context's language temporarily while the report is written and then switching it back. That is global state. An early return or an exception would leave the interface in the wrong language, so explicit overloads are cleaner. A default parameter would also work, but the default would have to reach into the context from the header. Separate overloads keep the interface path obvious. Language.h has to be included in the header so that TextForm is known there.

One edge case is that the form versions still write the cached fields (QsrCountText, QsrDesignText, BarCountText, BarAreaText), and GetBarAreaText also sets BarLineCount. After a report run, those fields hold text in the report's language. I'll update the header comment so it says the texts come either in the interface language or in the language of the form. Whether anything else reads those fields afterwards still needs a look. GetQSR2Text, GetQSR3Text and GetBarLayoutText get no overload. The tiled branch of the result text still calls GetQSR2Text, so I need to check whether those strings contain any language-dependent text.

The report also prints the required lap length and anchorage length. GetRequiredLapLength and GetRequiredAnchorageLength are protected now, so the protocol cannot call them. I'll make them public and extend the lap length's comment to say the report prints the value. The alternative of making Protocol a friend would open up every protected member, which is more than it needs. Their behaviour does not change. The lap length is still at least l0,min, the anchorage length is still at least lb,min with α1, and both return 0 without the materials.

A test should set a report form whose language and separator differ from the interface's. It should check that the QSR and bar result texts use that language and, for the as.QSR value, that separator. It should also check that the no-argument getters still return the interface's texts. The no-design case should produce the kTextNoQsrDesign text in the form's language. Finally, the two length functions should be callable from outside the joint and should return 0 when materials are missing.